The right-click band menu on the EQ display opens in the framework's stock look and not in the plugin's own styling. Next to the rest of the editor it looks out of place. The menu should take whatever look the display uses. If the editor closes while the menu is still open, the menu must go away with the display rather than linger on screen or hold on to a look that is about to be destroyed.

Right now EqDisplay::showBandMenu builds the band menu and calls showMenuAsync straight away. The options target the display and use the mouse position. The display is only the target component, so the popup does not pick up the display's look. It falls back to the framework's default drawing, and the editor's custom look never reaches it.

The least intrusive fix is to set the menu's look to the display's current getLookAndFeel() before showing it. The other choice is to install the custom look globally as the default. That would change every component in the host process, which is wrong for a plugin. The menu probably keeps only a weak reference to the look. The callback already holds a SafePointer to the display, so the result handling keeps coping with a deleted display. I still want to confirm that the framework dismisses the menu when its target component is deleted. If it does, a look destroyed along with the editor is never used after it is gone.

I'll add a test that needs a real display and skips without one. It sets a VorlaLookAndFeel on the display, right-clicks a handle, and checks that the currently modal component draws with that exact look. It then clears the look, destroys the display, and pumps the message queue for up to 5000 milliseconds of wall-clock time. It expects the modal component count to reach zero. That pins down both the styling and the clean teardown when the editor closes.